Ostrum's phase tables are checked only against the extended-precision formula, under whatever floating-point state the test process happens to start in. A host can leave a different rounding mode, flush-to-zero, or other state in place when it calls into the plugin, and nothing shows that every table entry comes out the same then. I want the tests to prove that no floating-point state a host may leave behind changes an entry, for every ramp length the effect accepts.

Today the phase-table test builds an angle for every slope d from -255 to 255, excluding 0, with long double atan. It then compares makePhaseTable's output for each ramp from shortestRamp (256) to longestRamp (65535) with that formula. It never sets the floating-point environment. So both the reference and the table are computed in whatever state the process inherited. Nothing checks the state a host would actually leave behind.

I add a second test that loops over testing::hostileFloatingPointStates(). For each ramp length it builds the table once inside a standard ScopedFloatingPointState and once inside that hostile state. Then it requires every one of the phaseTableEntries values to match, and the failure message names the state and n. I compare against a standard-state run rather than against the long double formula. The formula itself depends on rounding mode, and what I want here is invariance, not accuracy. I recompute the expected table per n so only one array of each is held. I restore the state before comparing, so gtest's own code runs in a sane environment.

I also scope the existing formula test inside a standard state, so it no longer depends on what ran before it. The turn-angle tests get the same pair of changes, and both rely on the shared harness header. This test only detects a drift. If a hostile state does change an entry, the fix belongs in makePhaseTable or in how the plugin sets the floating-point state on entry, and that probably still needs a look.